Loading a saved layout from the layout selection dialog replaces the form's box layout, and nothing can take that back. Other layout edits, such as dragging boxes or changing fonts, are becoming undoable. A load through this dialog should also be one undoable step, so a user who picks the wrong layout can recover what they had.

Today Sel::act either saves the current form under the chosen name when SelSaveMode() is set, or calls m_layouts.LoadLayout(m_form, name) directly. Besides its widgets, the dialog holds only the Layouts and the Form, so it cannot record the load anywhere. The main window now owns a FormUndo built over the form, and BoxEditor wraps drags and the font dialog in FormUndo::edit with a step kind. I'll take the same approach here: the dialog gets an optional FormUndo pointer, defaulted to null, so existing callers and tests still compile. When the pointer is present, the load runs inside m_undo->edit with Step::LayoutLoad. When it is absent, it loads as before. Saving stays out of undo, because it changes stored layouts and not the form.

The main window still needs a look to confirm that showLayoutDialog passes m_undo.get() into Sel. A test should load a layout through the dialog, undo, and check that the previous box geometry and fonts come back. It should also check that a save adds no undo step.